The readme test in AboutTest searches the top-level widgets for a visible "ReadmeWindow" and takes its text view, and it writes that same search out twice: once for the first case, and again after the installed instance starts up. The duplication makes the test harder to read and easy to let drift apart. The search should be written once and reused, and the test's checks should stay exactly as they are.

Right now `AboutTest::readme` sets `shown` to null, loops over `QApplication::topLevelWidgets()`, and for each visible widget named "ReadmeWindow" assigns `findChild<QPlainTextEdit *>()`. The second block, after `installed.StartUp()` and the menu trigger, repeats this word for word. The two copies have to match exactly, because each check only makes sense if it looks for the window the same way. If someone edits one and forgets the other, the assertions quietly start testing different things.

I'll put the search in a local lambda, `shownReadme`, that returns the text widget or null. I choose a lambda over a file-level helper because nothing else in the file needs it yet, and keeping it in the function keeps the scope tight. It keeps today's behaviour: the last matching window wins, and null means no visible readme window. Both call sites just assign its result to `shown`. The QVERIFY and QCOMPARE checks stay the same: non-null, the text "結合の手引き", and read-only in the first case. No other code should need to change. The test itself pins down the behaviour, so I only need it to pass the same way it does now.